When a points file (CSV or a JSON results document) is rejected, the error comes back as a ready-made string such as "FILE, line L, column C: what". The other commands now report problems as structured diagnostics, so these messages cannot be rendered or gathered the same way. The "column" in CSV errors is also misleading: it is the field's ordinal, not the character position in the line. Points-file errors should carry file, line, a true source column and the JSON path as separate parts, so they look like every other diagnostic and point at the right place.

Right now every refusal in this reader ends in PointsError built from a concatenated string. `fail` puts ", line L" and an optional ", column C" in front of the text, and the JSON path builds its own variants: line and column for a parse error, just the file for an out-of-range number, and "file: path: what" for structural problems. Elsewhere in the project, `run_evaluate` and `run_import` now catch InputError and pass `e.diagnostic()` to `emit`, and the checker pushes Diagnostic values. A flat string from here cannot take part in that. It also has a real bug. For CSV the number given as "column" is a field index: `e.cell` from DelimitedError, or `col[k] + 1`. A reader comparing it against an editor's column would land in the wrong spot.

So `fail` will throw InputError(file, line, column, what) and keep its defaulted column. To put a true column on a bad value, each Field needs to remember where it started. The row reader seems to report per-cell start columns through `rows.columns()`, and I will record that next to the line for each field. I still need to check that `columns()` runs parallel to `cells` after each `next`, since I index both with the same k. The field ordinal is still useful, so I keep it in the text as "column N ..." and put the character position in the diagnostic's column. For DelimitedError that means `e.cell` goes in the text and `e.column` in the position.

Some cases have no position. In a short row the wanted field does not exist, so "no value" is reported on the line of the last field in the row, with no column. Passing the ordinal there would bring back the very confusion I am removing. The empty-input "no header row" case goes through `fail` at line 1. A JSON number out of range has no location from the parser, so it gets line 0 and column 0, which I take to mean "whole file". For structural JSON problems there is no line either, but there is a path. The `bad` lambda therefore builds a Diagnostic directly, with the path in its field slot and the text still reading "path: what", so the rendered message keeps the path. The message texts themselves stay as they are apart from the CSV ordinal now moving into them.

Anything that catches PointsError from `points_from_csv` or `points_from_json` probably needs to catch InputError instead and emit its diagnostic. I need to look for those callers, and PointsError may end up unused. Tests that match the old "FILE, line L, column C:" strings will need new expectations, based on however InputError renders.

Tests should pin down a few things. A non-numeric value in the second CSV column should report its line, a column equal to where the value starts in the line, and text naming column 2. A short row should give a "no value" diagnostic with no column. A malformed quote should report the reader's character column, with the cell number in the text. A JSON syntax error should keep its line and column. A missing interpretation block should carry "interpretation" as the field, and an oversized number should carry no line.